The user-dialogs and localizer globals each have their own hand-written copy of the same code: a mutex, a stored reference, a locked read, and a swap that drops the old value outside the lock. Please have both go through one shared, thread-safe global-reference holder. Getter and setter behaviour must stay the same, and no future global should need this boilerplate again.

Today GetUserDialogs takes DialogsLock, returns the installed Ref<IUserDialogs> if one is set, and otherwise falls back to Make<TSilentUserDialogs>(). SetUserDialogs swaps the new value in under the lock with std::exchange and lets the old one die after the guard is released, because a destructor may call back in. The localizer code is the same pattern with a different type. I want to put this in a single class template, TGlobalReference<T>, in platform/GlobalReference.h. Its Get() returns a copy under the lock and its Set() swaps the value and destroys the old one outside the lock. Each accessor then keeps only its function-local static holder and its own fallback.

A template fits better than a shared helper function, because each global keeps its own lock and its own storage. Set must keep the rule that the old value is released after unlocking, or a destructor that calls GetUserDialogs or SetUserDialogs would deadlock. A test should pin down three things: Get returns null when nothing is set, so the silent fallback is used; an installed value is returned; and calling Set from within the old object's destructor does not deadlock.